The installer wizard's Next button on the install-folder and program-folder pages should be enabled whenever a folder is entered, the proposed default included, and disabled when the box is empty or only spaces. The menu page's button starts the installation, so it should act as the point of no return.

Today both pages register their line edits as mandatory fields ("root*", "menuFolder*") while the edit is still empty, and only then set the default text. The comment on RootPage explains why: QWizard's default completeness check treats a mandatory field as filled once its value differs from the value at registration. That makes the check depend on call order. It also counts a string of spaces as a folder name. I would register the fields as plain fields instead. Each page then gets its own isComplete that rejects blank text: trimmed on RootPage, simplified on the menu page. Each page also connects textChanged to completeChanged so the button state follows what the user types.

Installation starts from the menu page's button, so setCommitPage belongs there rather than on CopyPage. In the test I want to pin down three states: Next enabled on RootPage with the default root, disabled after clearing the edit, and enabled on MenuPage with its default folder.